The test fixture brings up the core subsystems (slides, project, effects and others), but not the UI and controls layers. Tests that exercise preset property lines, which are controls inside an options list, therefore run against uninitialized machinery. The fixture should set those layers up and tear them down again properly.

Today the fixture's SetUp calls a series of Initialize functions ending with InitializeSlides, InitializeProject and InitializeEffects. TearDown calls the matching Finalize functions in reverse order. Preset property lines are built as controls of an options list, so any test touching them needs the ui and controls subsystems live. Neither is initialized here, so those objects would probably hit unregistered state. I'll include ui/UiInit.h and controls/ControlsInit.h, then call InitializeUi followed by InitializeControls after effects. Controls likely depends on ui, so that order is deliberate. I'll also leave a short comment explaining why a core-ish fixture needs UI.

TearDown has to mirror this. FinalizeControls runs before FinalizeUi, and both run before FinalizeEffects, which keeps the existing strict stack order. Initializing these layers only in the specific tests that need them would scatter setup and risk leaks between tests, so the shared fixture is the better place. A test should build a preset property line under this fixture and check that it works. It should also check that repeated setup and teardown across tests leaves no stale state.